The source formatting is inconsistent across the input and quiz-logic code. Some declarations and constructors wrap at a short column while others run long. Trailing comments in the same block don't line up. One-line accessors are written out over several lines. Include lists don't keep alphabetical order. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow the project's formatter settings, with no change in behaviour.

Right now the HandsetScoreLink header wraps its constructor and the sendScores and readScores declarations onto a second line, even though they fit within the wider line limit the rest of the code seems to use. The trailing comments on the GroupTarget fields (groupno, groupname.ID, score to show) line up, but one column further right than the formatter puts them. The comment on m_done doesn't align with the one on m_walk. The matching source file and its neighbours (QuestionLinks, DeviceLinks, WiredQuestionControl) show the same drift. Trivial bodies like serialModel, keypadModel and close are spread over four lines. The scheduler include sits out of alphabetical order after the input headers.

The cause is probably that these files were edited by hand, or under older formatter settings, and never reformatted. I'll run the formatter over the affected files instead of hand-fixing only the header. Hand-fixing one file would leave the .cpp files inconsistent, and the next formatter run would churn them again. Short functions collapse to one line, and long call chains like the nested queueQuery lambdas in readOne get re-indented. Include blocks are sorted, so the core/clock headers move up.

Nothing semantic should move. Signatures, default arguments such as parent = nullptr, member defaults like m_waitMs = 600, and the warning text in readOne must stay identical. Re-sorting includes could in principle expose a header that relied on include order, so a full build needs checking. No new test is needed; the existing tests should pass unchanged.